Choosing a large or malformed file in the import dialog freezes the window. The file is read for the preview on the main thread, with only a wait cursor shown. Nothing says how far the reading has got, and nothing can stop it: not 取消, not the close button. The dialog should keep answering while a preview is read. It should show the rows read so far and offer 取消 to stop. After a stop, the file should count as not chosen. Closing the dialog mid-read should stop the reading and then close.

Today `Preview` copies the choices into `m_settings` and opens a `BookConnection`, giving up if `openBookOrReport` fails. It then sets a wait cursor and calls `ImportPlanner::preview` on the GUI thread. The planner reads the whole file and checks every row against the book, so a big or hostile file holds the event loop for the whole read. The window cannot repaint, and the user cannot cancel or close. The planner's header now takes a `PreviewProgress` callback, called every `ProgressRows` rows, whose false return stops the read. It also says the planner may run on its own thread with its own connection, and that its result carries a `cancelled` flag.

I want the read on a worker thread, with its own connection to the book through `readBookInThread`. The GUI thread stays in a local `QEventLoop` until the worker queues a quit. Because the loop keeps `Preview` synchronous to its callers, `setFile` and the signal handlers that call `Preview` still get the preview once it returns, and the tests can drive it the same way. I could instead have called `processEvents` from inside the progress callback on the GUI thread. That would re-enter the dialog between row batches, and a batch that is slow to read would still freeze the window. I keep `openBookOrReport` on the GUI thread in a short scope, so the user is told once, here, why the book cannot be read, and that connection is closed before the worker opens its own.

While the worker reads, the dialog shows an indeterminate `QProgressBar` and a 取消 button below the summary. A `QTimer` refreshes the count of rows read every 100 ms. The worker writes that count to an atomic, and the 取消 button sets an atomic stop flag that the progress callback reads. Every input that could start another preview or an import is disabled for the read and then set back to its earlier state, so `Preview` cannot run twice at once. I override `reject`. If a read is under way, it only asks for the stop and marks the dialog to close. Once the read has ended, a zero-delay single-shot timer closes it, so the worker is joined before the window goes away.

There are a few edge cases. The worker may finish before the GUI thread reaches `exec`, so I check `done` first and skip the wait. The result is written on the worker and read only after `join`. On a cancelled read, I clear `m_path` and the file field, since nothing of the file was read, and I put the planner's error text in the summary after `showPreview` has filled the rest. I also clear the old `m_preview` before reading, so its rows are released first.

The sheet handling changes with this. `setFile` resets the sheet to 0, and `showPreview` selects the combo entry from `m_settings.sheet`. The settings now take a sheet below 0 to mean the first sheet the workbook shows, and the preview reports which sheet it read. So `setFile` resets to -1, and the combo follows `m_preview.sheet` rather than the requested index.

A test should start a preview of a large file and check, while it reads, that the dialog still handles events, that the bar and 取消 are visible and the inputs disabled, and that the summary counts rows. It should check that 取消 ends the read, leaves no file chosen, shows the error and restores the inputs. It should also check that closing during a read closes the dialog only after the reading has stopped.